The command-line tool cannot look inside a report file. Running "report" today only fails with a generic "unknown command". People debugging a report need a quick way to see what the engine reads from it: title, tables, fields, links, sections, formulas, graphs, groups, sort fields and parameters. This should work without logging on. It should offer a plain-text view, plus a single JSON object when `--json` is given, so scripts can read it.

Right now main() sends "data" to dataCommand and sends the user-facing words (users, sessions, passwd, dbalias, constants, headers) to runUserCommand. Anything else, "report" included, falls through to the generic unknown-command error. The existing test even expects exactly that for "report". I'll add a separate reportCommands module with runReportCommand and dispatch to it when the first argument is "report". This keeps report parsing out of the user commands. It also keeps it outside the logon path, since inspecting a file needs no session. The --json switch has to be a real QCommandLineOption on the shared parser, because parser.process would otherwise reject it. So I'm registering it next to --demo and passing parser.isSet(jsonOption) down. The usage text gets a "report inspect FILE [--json]" line.

Errors from reading the file should probably surface as StoreError, so the existing catch block prints the message and context. That still needs checking in the new module. The tests should pin down several things. A bare "report" now gives "unknown report command" with exit code 2, while a truly unknown word still gives "unknown command". The text output for the sample reports contains the expected lines and has no carriage returns. The JSON output parses and carries the title, tables, formulas and parameter defaults. A broken file fails cleanly.